Several view controllers expose internals in their public interface: child views, the keep-warm sheet, and handlers that only the controller itself should call, such as reload, refresh, button clicks and row selection. Outside code could poke at or trigger these directly, which couples callers to implementation details. The public surface should shrink to what other code genuinely needs, with internal steps kept private.

In HasKettlesViewController, the public section offers getters for idleStatusView, workStatusView, notWorkStatusView, modeCollectionView and advertiseView, all returning ui members. It also offers keepWarmSheet, which returns m_keepWarmSheet, a QPointer<FormSheetController> that startKeepWarm fills from presentInBottomSheet. Methods like reloadData and reloadCommonModes sit under public as well. I plan to drop those getters, the m_keepWarmSheet member, and the FormSheetController, IdleStatusView, ModeCollectionView and WorkStatusView forward declarations. I'll keep commonModes, isDeleteMode, kettle and setKettle public and move the rest after the protected overrides into private. I'm keeping AdvertiseView's forward declaration because the delegate override still uses it. startKeepWarm can call presentInBottomSheet and throw away the result, since the guarded callback already checks the QPointer to the picker.

The same tightening applies elsewhere. loadBackGroundView, refresh, tableViewDidSelectRow, the add-kettle and action-sheet handlers, kettleChanged and the action slots, and LeftSideViewController's reloadDatasource, reloadData and didSelectRowAtIndexPath all move to private. I still need to check that any connect or lambda calls to them come from inside their own classes, and find which tests reached for the removed getters. Those tests should go through the UI or the remaining accessors instead. The build is the main check that nothing outside still calls them.